On POSIX, the time zone in force (taken from TZ) reports only part of the Windows-style zone information correctly. The tests check just the bias, the daylight bias and the month of the standard-time switch, so the remaining fields can be wrong without anyone noticing. Each zone should report the complete rules Windows would give for it: both biases and both switch dates. The daylight/standard status should also agree with the C library. Zones whose data differs from Windows' view, such as Dublin and Mexico City, need to come out the way Windows describes them.

Right now the test of the zone in force sets TZ to each IANA zone in kZones and reads the zone information. It then compares the standard and daylight names plus three fields against the expected registry rules: Bias, DaylightBias and StandardDate.wMonth. StandardBias, the day, week and hour of the standard date, and the whole daylight date go unchecked. The expected values already exist as a ZoneTzi in each case, and Text renders one for comparison. Comparing only a few fields is probably what let an incomplete result pass.

What I want is a way to get a full ZoneTzi from the C library for a given moment, together with whether that moment falls in daylight time. Deriving it from what localtime says about the year of that moment seems better than trusting the Windows zone mapping alone. It follows TZ exactly, and it also covers zones that have no Windows mapping. The field checks in the existing test then collapse into one comparison: it builds a ZoneTzi from the zone's fields and checks Text against c.tzi. For each kZones entry, the C-library result at kSummer2026Ms must match the registry rules. On 1 July, daylight must be true exactly when Bias is -60 or 300, which means Berlin and New York.

Two edge cases need explicit handling. Europe/Dublin uses a negative saving in the zone data, so its "daylight" period is winter. Windows describes it the other way round, and the larger offset has to count as daylight time. The expected result is then bias 0, daylight bias -60, standard date in October and daylight date in March, with daylight true in July. America/Mexico_City has had no daylight time since 2022, and older data may still carry rules. Working from the transitions in the year of the moment asked about, rather than from historic rules, should give bias 360 with empty dates and daylight false. For these tests I seed the daylight flag with the opposite of the expected value, so that an untouched output fails.

The implementation behind the test helpers still needs a look. The code that fills the zone in force probably has to use the same derivation, so that the full-field comparison in TheZoneInForceFollowsTz holds. DaylightNameOf and the name handling stay as they are.